The table of start cases in the instance-guard tests is hard to read. Each case that plants an owner, group and mode needs a multi-line lambda. The expected outcome is spread over two flags, "the date reads" and "a save is made". Those flags also allow a fourth combination that no case means: the date is read but nothing is saved. I want each case to fit in a line or two and to state its outcome as exactly one of the three that really occur. The checks themselves must stay the same.

Today every StartCase has two booleans, theDateReads and aSaveIsMade, both true by default. The test body turns them into the expected output lines. theDateReads picks kDate or an empty string as the date read, and aSaveIsMade picks kLater or that same read value as the date seen afterwards. aSaveIsMade guards the check that the file's bytes are unchanged, and theDateReads guards the check that links, mode and owner are kept. Across the table only three combinations appear: both true, read false with save true (the replaced link and the first start under umask 0277), and both false (every refusal). Read true with save false never occurs. It would not make sense anyway, because when the date reads, the later save happens. The two flags can still express it, and a reader has to check every case to see that it doesn't.

I'll replace the pair with an enum, TheDate, whose values are ReadAndSaved, SavedOnly and NeitherReadNorSaved, and make ReadAndSaved the default. The test body derives dateReads and saveMade from it locally, so the assertions keep their present logic. All refusal cases share one outcome, so a short alias, kRefused, for NeitherReadNorSaved keeps those entries brief. I considered keeping the booleans and rejecting the bad pair at run time, but that adds a check where a type can simply make the pair impossible to write.

The second source of noise is setOwnerAndMode. Each use wraps it in a lambda only to pick settingsFile or settingsFolder and pass fixed numbers. plantedByAnotherUser is a plain function pointer, so anything I put there must convert to void(*)(InstanceGuardTest&). A function template that takes the member-function pointer, owner, group and mode as template arguments does convert, and each instantiation is an ordinary function. So I'll write given<kFile, 65534, 65533, 0640> where the lambda was, with kFolder and kFile as constexpr pointers to the two members. For this to compile, settingsFolder and settingsFile must be const member functions returning QString and reachable from outside the fixture. I still need to confirm that. Folding chown and chmod into one ASSERT_TRUE means a failure no longer says which call failed. For test setup that is an acceptable loss. setAcl gets a const char* entry and converts it with fromLatin1, so its call sites drop QStringLiteral. The ACL cases keep small lambdas, because they pass a string, and a string cannot be a template argument the same way.

I'll also shorten "TheSettingsFolderIsOpenToThePrivateGroup" to "TheFolderIsOpenToThePrivateGroup", which fits the tighter layout. That changes the parameterised test's name, so any gtest filter or CI exclusion that names the old case needs a look and probably an update.

The mode template parameter is a mode_t, and the octal literals such as 0640, 0775 and 0777 stay octal, so the planted modes don't change. The owners and groups, 0, 65531, 65533 and 65534, pass through unchanged. privateGroupMembers and theUserIsRoot stay as they are, and so does aSecondCopyIsRefused. The designated initialisers must still follow declaration order, and theDate now sits where the two flags were.

No new test is needed. What matters is that every case expects exactly what it expected before. Each ReadAndSaved, SavedOnly and kRefused entry must map back to its former pair of flags. After the change the suite should run the same cases with the same expectations, and only the one case name should differ.